The overhead map shows walls, portals, entered sectors and the viewer, but it gives no hint of floor height. A player or a level author looking at the map cannot tell which neighbouring sectors are raised or sunk compared with where the viewer stands. The map should mark sectors whose floor is above the viewer's floor in one colour and those below in another. Entered sectors must still show their fill. A level with one flat floor should draw exactly as it does now.

Today `draw_map_sectors` draws the walls and portals, and marks entered sectors with `fill_sector`, a dot on every fourth pixel of every fourth row aligned to multiples of four. There is no floor information in `MapStyle` and none in the drawing at all. I want a separate pass that runs before `draw_map_sectors` so that the lines lie over it. It compares each sector's `floor` with a given 16.16 value and fills only the sectors that differ, with `higher_floor` or `lower_floor`. A sector can be both entered and raised, so the second fill has to keep clear of the first. I give `fill_sector` an offset of 0 or 2 and move these dots two rows and two pixels off the entered fill, rather than blending colours or hatching differently. The first-row and first-column rounding has to respect the offset and never start below it. The in-view sector search moves into a helper so both passes share it. Where every floor equals the given one, nothing at all is drawn.

`MapStyle` gains two fields before `width`, so the aggregate initialiser of the default style needs two more entries. `pick_map_colours` picks orange and magenta for them. The frame map calls the new pass with the viewer's sector floor. A test should check four things: a flat level hashes identically to the plain drawing, a difference of the smallest unit still counts, higher and lower get their own colours, and the entered dots survive in a marked sector.